The country editor cannot show the national player pool as one of its hosted pages. The player pool dialog is a free-standing dialog. It should plug into the country editor's page set, as the referees page does, so a user sees the pool while editing a country.

Today CDlgPlayerpool derives from CDialogB. It exposes FillList(TCountry*), which remembers the country and refills the list, and a null country shows nothing. The country editor hosts its pages through a shared list-page base in CountryHostedPages.h. That base probably declares a virtual FillList, so the editor can refill any page when the country changes. So I rebase CDlgPlayerpool onto CCountryListPage and mark FillList as an override. The old comment about the null country probably belongs on the base declaration now, but the null case still has to work here.

The editor module can't depend on player_staff directly. So the national pool launcher registers the creator functions CreatePlayerpoolPage and CreateRefereesPage into GetCountryHostedPages(). I still need to check that CreatePlayerpoolPage exists next to the dialog. A test should check that FillList with null leaves the pool empty, and that switching countries refills it.